A visitor can keep sending chat messages to an operator whose console never collects them. Each one is stored in the queue with no limit, so a single visitor can grow the queue until the disk fills. The wanted outcome is a per-visitor cap on messages waiting for the console. Beyond the cap, further messages are refused and the visitor's page is told so. Room should come back once the console has collected what was waiting.

Today Storage holds one queue table with a direction, operator_id, visitor_id and body per row. The only index on it is queue_by_operator, over (direction, operator_id, id), which suits the console's pending() fetch. Exchange::fromVisitor checks only that the visitor has an operator and that the message is non-empty and has no NUL, then enqueues. Nothing bounds how many rows one visitor accumulates. I'll add Storage::waitingCount(direction, visitorNo), a plain COUNT(*) filtered on direction and visitor_id. To keep that count cheap on a large queue, I'll add a matching queue_by_visitor index over (direction, visitor_id, id). The count could be done with the existing operator index, but that would scan every visitor of the operator. A per-operator cap would also let one noisy visitor block the others. fromVisitor then refuses once the count is >= the cap.

The cap sits on the ToConsole direction only. When the count equals the cap exactly, the next message is refused. VisitorGateway must use fromVisitor's result for "03" and send "refused" to the browser, and the protocol comment needs to mention it. A test should pre-fill the queue to the cap, send one more message and expect "refused" with the count unchanged. It should then poll the queue empty, send again, and see exactly one message waiting.